When a replay is started but the playback device cannot be opened (for example, it is already allocated), the station stays keyed. The transmitter is left on the air with nothing playing until something else releases it. A replay that fails to start should drop the PTT immediately, so no failure path leaves the line keyed.

In TfMainForm::StartPlayback the station keys the PTT ahead of the first sample. The recorder is then paused and flushed, and Player->Start() is called. If Start throws because the output device refuses to open, the exception goes straight past the station, and nothing un-keys the line. The station class already has a release() that drops PTT at once and is noexcept, but it is private. The fix is to make release() public, with a comment saying it never throws and is meant for a replay that could not start. Then Player->Start() gets wrapped so that any exception calls Station->release() and is rethrown. That way the existing error reporting still sees the failure. The handler stays small because release() cannot throw, so it cannot replace the original exception. I considered catching only specific exception types, but catch-all is better, since any reason Start fails leaves the same keyed state.

The existing PTT test needs one more replay in its sequence, so the fake carrier gets a fourth span. After the earlier fault case I clear faults and press start, then make the card fail every OutOpen with MMSYSERR_ALLOCATED and let it run. The test should check that exactly two PTT transitions occurred, key then release, and that the play log did not grow. It should also clear faults afterwards, so the shutdown-during-replay check that follows still works.